The split-file mirror and its tests still use cryptic, prefix-style member names such as M_copy, M_ftp, T_mirror and T_mirrorTimer. Nothing says what they hold or do, and they clash with the readable names used elsewhere in the storage and scheduler code. These members should get descriptive names across the mirror, the shared split queues and their tests. Behaviour stays the same, including the timer's object name. The goal is code that a newcomer can read without a glossary.

Today SplitMirror holds a public QTimer named T_mirror whose timeout calls T_mirrorTimer. That handler collects paths from the SplitQueues struct it shares with storage. The struct's members, M_copy and M_ftp, list files waiting to be copied and uploaded. The split mirror test calls these members directly. It pushes paths into incoming().M_copy and M_ftp, drives a tick by calling T_mirrorTimer(), and checks T_mirror.isActive() after a restart. So when the names change, the header, the implementation and this test have to change together.

I'm choosing names by role. The timer becomes mirrorTimer and the handler becomes mirrorTick, which matches the scheduleTick and storageTick names the neighbouring code is taking on. The queue members become copyWaiting and uploadWaiting, which say plainly that they are the intake side. They are not the mirror's own copyQueue and ftpQueue. I'm leaving the timer's objectName string as "T_mirror", because something may look the timer up by that string, and keeping it costs nothing. This is a plain rename. The 30000 ms interval, the connections and the persistence logic all stay the same.

Other places that use SplitQueues also need updating. The storage test reads splitQueues().copyWaiting and uploadWaiting, and the producer in the storage manager probably appends to them too. I also need to check that calls like Log and the camera slot's V accessor are renamed consistently alongside this. For the tests, the existing checks are enough. A file still closing stays in copyWaiting until fileCompleted, both queues survive a restart, and the timer is active after start().